Starting an outside program or script has no check in the shared platform contract, so neither the Windows layer nor the headless layer is held to the same behaviour. One gap is real today: when a `.cmd` script does not exist, `PlatStartProgram` still returns a program, because the command interpreter starts and only reports that the script is missing. Wanted: a missing script, a missing executable or an empty name yields `NoProgram`. Arguments holding blanks, commas or a `T` must arrive as one argument each. A started program must end by itself without the caller waiting, and one that has been let go must no longer count as running.

For a script, `PlatStartProgram` turns away names holding a quote or a percent sign and then builds a `/d /c` command line for the command interpreter. Nothing checks that the script exists, so the interpreter process starts successfully, and the caller gets a live program that only prints an error. A missing `.exe` probably already fails when the process is created, but that still needs a look. I check the script's attributes before building the line and return `NoProgram` when they are invalid or mark a directory. The other option, reading the interpreter's exit code, would mean waiting for it, and the whole point of the call is not to wait.

I add a contract check that both backends run. The test needs help it cannot get portably, so `PlatformHands` gets two more entries. One writes a script into a scratch folder, and the other reads back the arguments that script received. On Windows the script appends each `%~1` to `argumente.txt` beside itself, and the reader polls every 50 ms for up to ten seconds until enough lines appear. The headless layer runs nothing. It writes the script file so existence checks can pass, and it reads the arguments from the latest recorded start of that script marked `Started`. Whether headless also returns `NoProgram` for a missing file needs checking against its own start code.

The check pins several things. A timestamp, a value with a comma and a two-word argument each come through unchanged as one argument. The program stops running within the polling loop, and `PlatProgramRunning` stays false afterwards. A missing `.cmd`, a missing `.exe` and an empty name all give `NoProgram`. `NoProgram` reports not running and can be let go harmlessly. A program passed to `PlatLetProgramGo` reports not running, whether or not it is still alive.